Deleting rows and deleting columns in a table behave the same way along different axes, but each is coded twice: the spanning-cell handling, the range checks, the "delete empty rows/columns" passes and the creation of undo records for row and slot moves. Each pair has to be kept in step by hand. A fix made on one side can silently miss the other, and the two sides drift. I want one shared implementation used by both directions. Deleting rows, deleting columns, deleting empty lines and undoing them must behave exactly as they do now.

Today `DeleteRowsCore` and `DeleteColsCore` are near copies. Each first walks the cells that start inside the deleted range and reach past its end, and calls `CutSpan` so their far part survives. The row version passes `false` for the direction and the column version passes `true`. Each then walks the cells that start before the range and reach into it. It shrinks their span to either `old - n` or `a - r`, optionally scales `BestHeight` or `BestWidth` with `Scaled`, and calls `SetSpan` with the opposite flag. Only the ending differs. Rows end in `TakeRows(a, n, true)`. Columns end in `TakeSlots(..., DeleteCols)` and then drop every row once `ColCount()` reaches zero. `DeleteRows`/`DeleteCols` repeat the same validation and the same "whole table goes, let the editor delete it" shortcut. `DeleteEmptyRows`/`DeleteEmptyCols` each carry their own emptiness lambda. Higher up, `PutRows`/`TakeRows` and `PutSlots`/`TakeSlots` each build their undo record with identical if/switch blocks.

The duplication is the whole problem. The logic is one algorithm over an axis: a line count, a cross-line count, a way to address a cell by (line, cross) and map back to (row, col), the span along the axis, the best size and its property name, and the direction flag. I'll describe that with a small `TPGGridAxis` value and two constants, `kRowAxis` and `kColumnAxis`, and write `DeleteLinesCore`, `DeleteLines` and `DeleteEmptyLines` once. The header only needs a forward declaration and two private members. `DeleteRows`, `DeleteCols`, `DeleteEmptyRows` and `DeleteEmptyCols` stay as thin public wrappers, so callers don't change.

I considered transposing the table, or templating on a bool. An axis value keeps the code readable and still allows the one real asymmetry. That asymmetry is the tail of the deletion: rows are removed with `TakeRows`, columns with `TakeSlots` plus the empty-table cleanup. I keep it as an explicit branch on `axis.Across` rather than pushing it into the axis. For the undo records I pull the two factories, `NewRowsRecord` and `NewSlotsRecord`, into the anonymous namespace. I don't fold them further, because rows and slots records have different fields.

Some details need care. The `CutSpan` flag must be `axis.Across` and the `SetSpan` flag `!axis.Across`, which matches the old literals only if row-axis `Across` is false. The column path used to iterate rows in the outer loop for the second pass. With the line index outermost, the order of `SetSpan`/`SetCellProperty` calls changes, so undo records are probably appended in a different order. Each cell is touched once, so the end state should be the same, but undo replay order deserves a look. The old empty-row check tested raw `Slots` entries, while the shared one goes through `axis.CellAt`. I still need to confirm that a non-null slot and a cell returned by `GetCellAt` mean the same thing. The empty-lines loop deletes backwards and re-reads `axis.Lines(*this)` at its start, which is correct after column deletion clears all rows.

Validation moves unchanged into `DeleteLines`. It rejects `first` outside `[0, lines)`, a non-positive `count`, and `first == 0` with `count > lines`. It clamps `count` to `lines - first`. A full-width deletion still hands over to `DeleteFromEditor` when the table stands in an editor, now for columns as well as rows under one comment. `GridAxis.h` has to provide the accessors I rely on: `Lines`, `CrossLines`, `CellAt`, `Span`, `Best`, `BestName`, `RowOf`, `ColOf` and `Across`.

Tests should pin down behaviour in both directions. Deleting a range crossed by a spanning cell that starts inside it must leave the tail. A cell from before the range must shrink correctly whether it ends inside or beyond the range. Best heights and widths must be scaled only when adjusting. Deleting all columns must leave no rows. Deleting empty rows and columns must remove exactly the empty lines. Every case must undo back to the original table.